The bank editor's grid shows a horizontal scroll bar, so the last columns are cut off. The columns should fill exactly the space the grid has for cells, without a scroll bar. They should keep fitting after the window is resized, including when the view lays the grid out after the window's size handler.

Right now LayoutBankEditor sizes the grid to the window and then sets every column from BankColumnWidths(高级表格1.width()). That width is the whole grid, including the frame and the vertical scroll bar the view draws. The columns are therefore wider than the area that can show cells, and a horizontal scroll bar appears. There is a second problem: the view lays the grid out only after the window's size handler has run. So even a correct width read during LayoutBankEditor may be stale.

I'll move the width loop into its own fitColumns and feed it the grid's cellAreaWidth() instead of width(). LayoutBankEditor calls it, and so does a handler on the grid's CellAreaResized, which fires when the view reports a new cell area width. That handler only acts when isOpen(), so nothing runs against a closed window. Until a view reports a width, cellAreaWidth falls back to the grid's width less kDesignDecoration, so the window still lays out sensibly. The helper's fixed-width constant changes alongside this. A test should check that after a resize the column widths add up to no more than the cell area, and that they follow a later CellAreaResized.